Every reader of the game's binary files carries its own copy of the little-endian decoding: the clipboard code, the table reader, the sprite loader and the byte reader/writer each define near-identical U16/U32 getters and putters under different names. The table memo files also need a big-endian 32-bit read, which has its own private copy too. Gather these into one shared place in the byte-buffer header so that every format reads and writes multi-byte fields the same way. Also, patching four bytes past the end of a writer's buffer should fail with a clear message.

Right now the byte-buffer header has ByteReader and ByteWriter, and each one does its own shifting and masking. U16 and U32 assemble their values from data_[p] onward, and F64 builds a 64-bit pattern with a backwards loop before it memcpys it into a double. The writer pushes bytes one at a time, and PatchU32 writes four bytes through data_.at. Outside this header the same few lines appear again. The clipboard has PutU32/PutI32/PutU16/GetU32/GetI32/GetU16. The table reader has ReadU16, ReadU32 and ReadU32BigEndian. The sprite loader has Le16 and Le32. They all compute the same thing, but a reader of any one format cannot tell that without comparing them.

I want a single set of inline free functions in this header: LeU16, LeU32, LeI32, LeU64, BeU32, and the writers PutLeU16, PutLeU32, PutLeI32. They take a raw pointer, and the caller is responsible for having checked that the bytes lie inside its buffer. That matches how the clipboard and table code already use their local helpers, since they read at fixed offsets into a record whose size was validated earlier. A span-based or bounds-checking API is an option, but it would force the clipboard's long runs of PutLeI32(p + 56, …) into a different shape for no gain, because ByteReader already covers the checked, sequential case. BeU32 goes in the shared header even though only the memo files use it. That way the one big-endian format is labelled next to the others rather than hidden in one source file.

ByteReader then uses the new functions. Need(n) still does the bounds check and returns the start position, and the value comes from LeU16/LeU32/LeU64 at data_.data() + p. F64 keeps its memcpy of the 64-bit pattern. LeU64 builds that pattern from two LeU32 halves, which gives the same low-to-high byte order as the old loop. ByteWriter's U16/U32 write into a small local array with PutLe* and append it through Bytes.

PatchU32 needs some care. It used data_.at(position + i), which throws std::out_of_range but could have written some bytes before it threw on a later one. Writing through the raw pointer has no check at all, so I add an explicit one first: if position > data_.size() or data_.size() - position < 4, it throws std::out_of_range("PatchU32 past the end"). That needs <stdexcept>. The check is written this way to avoid overflow when position is near SIZE_MAX, and a failed patch now leaves the buffer unchanged.

The other files drop their private helpers, include resources/Bytes.h, and rename the call sites: GetI32 → LeI32, ReadU32BigEndian → BeU32, Le16 → LeU16, and so on. Names in those files probably have to be checked so that none of them clashes with the new inline functions in namespace tess.

Tests should check a round trip through ByteWriter and ByteReader for U16, U32, I32 with negative values, and F64, including a double whose high byte is nonzero. They should also check that LeU32 and BeU32 read the same four bytes in opposite orders. For PatchU32, there should be one success at the last valid position, a throw at size-3 and at size+1, and a check that the buffer is untouched after the throw.